The MPEG Layer III decoder runs subband synthesis once per granule, so a frame's two granules go through synthesis in two separate batches of 18 steps. Synthesis can process several steps at once, and splitting the work per granule wastes that. Layer III should hand the whole frame to synthesis in one call, and the PCM output must stay exactly as it is today.

Today the Layer III loop builds a local subbands[2][18][32] inside each granule, runs Hybrid for each channel into it, and then calls AUSND_Mpeg_Synth on 18 slots with pcmOut offset by g * 18 * 32 * channels. Synth takes the transform in blocks of kLanes steps, so each per-granule call probably ends in a partial block. I want one call per frame. I move the buffer out of the loop and size it [2][36][32]. Hybrid for granule g writes to subbands[ch] + 18 * g, and after the loop a single Synth call covers 18 * decoded slots. The decoded counter matters: if a granule fails, or the frame has only one granule, we synthesise only the slots actually filled.

That breaks Synth's old layout, which expects channel ch at offset ch * slots. With a fixed 36-slot stride per channel, the second channel sits at 36 * 32, not at slots * 32. So Synth gains a channelSlots stride parameter, the header comment changes with it, and Layer II has to pass its own stride too. Layer II gets the same whole-frame treatment with 36, 36. Because Synth still runs its windows in step order, output should match the per-granule calls bit for bit. A test should decode mono and stereo, MPEG-1 and single-granule streams, compare the PCM against reference output, and check a frame where the loop stops early.